A plain SELECT reads its source tables without taking their shared read locks, so another user's write can land in the middle of a walk. Only WITH LOCKS takes those locks. Every SELECT should hold the read locks while it reads its tables. That must not make the tables read-only: once Execute returns, with the statement and its result still open, and while the progress callback runs, other writers (or the callback itself) must still be able to change the tables.

Today ExecuteCannedSelect builds a TSharedReadScope. With statement.withLocks it calls BeginSharedRead on each source and calls EndSharedRead in its destructor. Without WITH LOCKS it takes nothing. I want every execution to read under the shared lock, renewed slice by slice, so writers are not shut out for a long walk. I will put this in a TReadSlices class, which the join iterator steps on each outer record through SetReadSlices. WITH LOCKS keeps the locks for the whole execution.

The risk is the writer side. The progress callback runs from inside the walk and may update the very table being walked, so OuterRecord pauses the slices around progress_ and resumes them after. Once join.Run finishes, the sources have been read, so I pause before EnsureSingleGroup and Finish; building the answer rows needs no source locks. The scope must still release everything however the execution ends, including when an exception is thrown. While touching the join, I also cache the inner field descriptor in TJoinLink instead of fetching it on every LinkRange.

The test runs a WITH LOCKS ORDER BY and a GROUP BY, with a lock retry count of 1. After each Execute, a DELETE and an INSERT through RunSql must both return "ok". A third query's progress callback issues an UPDATE for each of the first three counters, and every one of them must succeed. Counters above 3 are skipped because an appended row would be walked too.